When a damaged world map file holds INT32_MIN as its width or height, clamping the start point in cWorldMapData::Validate subtracts one from that value and overflows, which is undefined behaviour. Validation should handle such a file without overflow and leave a defined start point.

Validate clamps m_nStartX to m_nWidth - 1 when it reaches or passes m_nWidth, and does the same for m_nStartY against m_nHeight. With a sane size that gives the last cell of the side. A damaged file can hold any signed 32-bit value, though. If the width is INT32_MIN, the start coordinate is always at least that large, so the clamp runs, and subtracting one from INT32_MIN overflows. Rejecting negative sizes outright is not an option here, because the function's own comment says negative coordinates are left alone on purpose. I only want the arithmetic to be defined.

I'll use a small local lambda that returns size - 1 unless size is INT32_MIN, and in that case returns the size unchanged. Both axes go through it. The point filtering that follows is not changed. The test sets both sizes to INT32_MIN, calls Validate, and expects both start coordinates to end up as INT32_MIN.